PreviewRenderer's factory takes two loose string out-parameters for the failure caption and message. The underlying renderer already reports failures as a single structured error. Callers should receive that error as-is instead of a hand-copied pair of strings, so failure details stay in one place and cannot drift apart.

Right now PreviewRenderer::create builds its own local RenderError and passes it to Renderer::create. On failure it copies error.caption and error.message into the caller's two std::string pointers and returns null. So the error is already a RenderError underneath, and the preview layer flattens it for no real gain. If RenderError ever gains another field, it would be dropped here silently. I'll make create take a RenderError* and pass it straight through to Renderer::create. It still returns null on failure, and the header comment says *error is set in that case. That means the header has to include render/RenderError.h.

The one caller I know of is ViewWidget::initializeGL. It needs to declare a RenderError, pass its address, and read caption and message from it for the failure signal and message box. While I'm in there, the text conversion moves from text::coreText to text::format. The include changes to text/Format.h, and I should check that format accepts the same string input. Any other callers of the old two-pointer signature will stop compiling, which is useful, because I'll have to grep and fix them. A test should check that a failed create returns null and leaves both caption and message filled in the passed RenderError.